When the console is connected to a remote server, the "Chose Directory" dialog still lets the user type a new data folder. OK then tries to apply it, but the server only takes its data folder from its own machine. The dialog should show the server's current folder read-only. It should explain why it can't be changed here, and OK should change nothing. That way the user isn't led into an edit the server will refuse.

Right now, for a remote server, CDirectoryDialog::Load disables the tree and the drive list. It leaves folder_ editable and fills it with context_.path. Its comment says the folder is typed because this machine's folders are not the server's. Accept then runs the usual ChosenFolder path on whatever was typed. That invites a change the server refuses from a client. The options dialog already handles remote settings with a read-only display, a note named lblRemote and a no-op OK. I'll follow the same pattern here so the two dialogs behave the same way.

I'll keep a remote_ flag, set in Load. For a remote server I'll make folder_ read-only and show a word-wrapped QLabel named lblRemote. It goes under the text box and stays hidden by default. When remote_ is set, Accept will set dialog_result to kDialogCancelled and hide the dialog without touching context_.path. It returns "cancelled" rather than "accepted" so callers don't act on an unchanged path. The header comment needs updating to match.

The test should pin down several things. The field must be read-only, and the note visible with its exact text. Even if text is forced in programmatically, OK must leave the path alone, return kDialogCancelled and hide the dialog. On the local machine the note must stay hidden and the field must stay editable.